Operations that read a whole sequence (copying, ==, conversion to plain data, repr, slicing, `in`, index, count) first take its length and then read the elements one by one. When the sequence sits in a record's field, another thread or Python code running in the middle (a finalizer, or an element's own `__eq__`) can replace it with a shorter one. The operation then goes by a length that no longer holds and asks for elements that are gone. Each of these reads should see one consistent picture of the sequence. Tests also need a way to check that the lists of live objects stay intact under free threading.

Right now `copySeq` calls `s->len(src)` and then passes that n to `sliceCopy` on the same handle. `equalSeqs` takes both lengths and then walks `elemHandle(a, i)` and `elemHandle(b, i)`. The slice getter reads `len(h)` and then passes that n to `sliceCopy` on h, and `find` reads `len(h)` and then `item(h, i)`. `find` even calls `len(h)` again on every turn, but it compares with arbitrary Python code between the calls. In each case, the length and the elements come from different moments. A sequence held by a record's field can be swapped by that field's setter for a shorter one, and then the later reads run past the end.

I want a single helper, a `Snapshot` class in the shared header, that gives a length n and a handle h whose first n elements stay put for the whole operation. I don't want a lock around each operation, because `__eq__` and finalizers run Python code in the middle, and holding a lock across that invites deadlock. A sequence from a constructor, a slice or a sub-sequence only grows, so reading it in place is fine. An empty one is fine too. Only a sequence that can live in a field needs a private copy. The field setter copies the window it reads in one library call, so I can set the sequence into a fresh record that only the snapshot holds and read the field back. For that, each `SeqDef` needs a carrier: the record class with the fewest fields that has a field of this class, plus that field. Both start as null, and `finishDefs` fills them once every class exists. With no carrier, the snapshot just reads in place.

Edge cases: errors from `len`, the constructor, set or get leave h at 0 and the error pending, so every caller has to check `PyErr_Occurred`. The destructor drops the snapshot's own handle, so copying and assignment must be deleted. `listOf` is a convenient way to build a list from one snapshot.

For tests, I want `testMembers` to register `_live_objects`, which counts the objects in the live-object rings and raises `RuntimeError` where a link disagrees with its neighbour. On free-threaded builds it also registers `_pause_next_unlink` and `_unlink_paused`, which hold a ring's lock halfway through an unlink so a test can show that no other thread changes that ring meanwhile. A test should also shrink a field's sequence from inside `__eq__` during `in`/index/count, and from another thread during copy and equality, and check that the results match the old contents and nothing errors out.